When a DICOM file states a Number of Frames that is zero or negative, the frame decoder should treat the file as holding a single frame instead of trusting the bogus count. Today there is no coverage that files with such a header still decode. Any requested frame index, including the default "middle" request and out-of-range ones, should land on frame 0 of such a file. This matters because real-world files sometimes carry malformed frame counts, and the viewer should still show the image rather than fail or pick a nonsense frame.

The frame selection test currently builds multi-frame fixtures through fixtures::writeMultiFrame with a smallLayout of a given frame count. Each row gives the number of frames written, a requested index (with -1 meaning "pick the middle"), and the expected index, and checks past-the-end clamping and negative clamping. Every fixture's Number of Frames matches what is actually written, so nothing exercises a header that lies about the count. A value of 0 or a negative number probably flows into the middle calculation or the upper clamp and yields an index of -1 or something similar. I want the decoder to read a non-positive count as "one frame"; that decoder fix lives elsewhere, and I still need to look at where the count is parsed.

For the test I add a "declared" column holding the raw string to write into NumberOfFrames, empty meaning leave the attribute as the fixture writes it. A non-empty value installs layout.customize to overwrite DCM_NumberOfFrames via putAndInsertString, so the pixel data still holds one frame while the header claims 0 or -3. Writing a string lets the test express any raw value without touching the fixture helpers. The file name has to include the declared value too, otherwise the two new one-frame rows would write over each other.

The new rows pin down two cases: a declared 0 with the default request must give frame 0, and a declared -3 with a request of 2 must clamp to 0, which shows the bogus count never widens the valid range.